The image reader has a one-pass "whole run or nothing" read that sits beside ReadSectors. It duplicates ReadSectors, and every sweep spot carries an extra flag just to support it. The fuzzer and the tricky-track test both spend effort cross-checking it. That path should go, leaving one way to read a run, and the coverage should move to the per-sector reads the reader still offers.

Right now ReadWholeRun plans a run, sweeps the track while delivering into the buffer, then steps the run the way ReadSectors does. It returns true only if every spot it finds has `delivered` set. That flag exists only for this check: Deliver sets it to `held == wanted`, and every Spot initializer has to fill it in. In the fuzzer, after each ReadSectors that has not exhausted the reference, the harness keeps a third CallerBuffer, `whole`. It calls ReadWholeRun and checks that it succeeds exactly when `got == op.amount`, `op.amount > 0` and GetSupplied equals `got`. It then checks that the bytes match `mine` and that GetSupplied equals the amount. Once the method is gone, all of that block has to go too. So does the `whole` pointer, and the static array shrinks from three buffers to two.

I could keep the method and only trim the fuzzer. But the point is to have a single read path, and ReadSectors plus GetSupplied already tell a caller whether a run is whole. So I'm dropping the declaration, the definition and the `delivered` field together. The ReadSectors comparison against the reference and the GetSupplied comparison stay in the fuzzer as they are. In the reader test, the whole-run check becomes a ReadEachSector comparison against the reference. It uses one 1024-byte slot per sector and checks both the bytes and the held counts, so the sector-by-sector path is pinned on the tricky tracks. Other callers of ReadWholeRun, if there are any, still need a look.